The Qt progress dialog shown during long work does not survive its owner window going away first. It is a child of that window, so when the window is torn down mid-work, or before the progress object is destroyed, Qt deletes the dialog and then the progress object tries to use or destroy it again. The result can be a crash instead of the work simply going on or ending. Reports also now have a "Laying out the pages: … of … items" stage, which is longer than any earlier text. The dialog should be sized so this text does not make it jump wider as it updates.

Today QtProgressDialog keeps its QProgressDialog as a plain member, constructed with the owner widget as its parent. That gives the dialog two owners. The QtProgressDialog destroys it as a member, and the parent's QObject child list deletes it when the parent goes. If the owner is destroyed first, the member is deleted out from under us and later destroyed a second time. If it happens during the QCoreApplication::processEvents call in update, the very next wasCanceled() touches freed memory. The minimum width is also measured against "Making the report: 1,000,000 of 1,000,000 items". The insurance report now gains a laying-out stage with a longer label, so that measure is stale.

I will create the dialog on the heap, still parented to the owner so it stays modal over it and centred, and track it with a QPointer. Whichever side goes first then wins cleanly. If the owner goes first, the pointer nulls itself. If we go first, our destructor deletes the still-live dialog, and Qt drops it from the parent's children. Deleting a null QPointer is harmless. I considered giving the dialog no parent, which would dodge the double ownership. But it would lose the tie to the window for placement and modality, so tracking it is better. Since the object now owns a raw resource by hand, I delete copying. I also note in a comment why the destructor exists.

There are two edge cases in update. The dialog may already be gone on entry, so I return true straight away and let the work carry on without progress. It may also vanish inside processEvents, so the final check reads the pointer again before calling wasCanceled(). A vanished dialog counts as "not cancelled". The user did not press Cancel, and stopping would leave partial output that the caller's stop path would have to clean up.

The width sample becomes the "Laying out the pages" text at a million of a million items, which is probably the longest label now. Tests run against fake dialogs and can pin down how many stay open and that they close when the work ends. The owner-first teardown probably needs a real widget test, which still needs a look.